Headers are included by bare paths such as "controls/HyperLink.h" or "Twips.h", so it is unclear which layer, GUI, core or test support, a file belongs to. Every include should name its full location from the source root, so the layering is readable and the GUI code can be separated cleanly.

Right now the main window source includes its own header as "wizard/MainWindow.h". It includes its neighbours as "Twips.h", "about/AboutWindow.h" and "controls/...". That only works because several directories are on the include path at once. It also hides the layers: "wizard/MainController.h" and "wizard/AboutTexts.h" live in core, while "wizard/OptionsPage.h" is GUI, yet both read as "wizard/". I am prefixing every include with its layer so each path is unambiguous. The GUI files become "gui/..." and the test helper TempDir becomes "tests/support/TempDir.h". Elsewhere, MainController and AboutTexts become "core/wizard/...". I considered keeping the short names and adding more include directories, but that would keep the ambiguity I want gone.

This file only needs its own header and the GUI headers renamed under "gui/". The include groups stay sorted alphabetically. The controls, about and wizard sources, the tests, the screenshot tool and the bench tool all need the same treatment. The build's include directories still need a look: the project root probably has to be the one include path. A test here is simply that everything still compiles and the existing window tests pass.